Adding files whose reading is slow, such as a file on a slow share or a pipe, misbehaves in the main window. The window should stay usable while an Add is under way, and rows must still appear in the order the paths were given. Nothing that would change the list under the Add should run: no batch should start and the list should not clear, and the user gets no error message for trying. Closing the window should end a pending Add instead of waiting for it. A file that finishes reading after the close must not be added.

The add path probably reads each file's details in turn, and a slow open stalls it. I still need to look at how it runs today and whether it lets the event loop turn. If it does, StartBatch and ClearList can act on a list that the Add is still filling. If it does not, the window freezes and a close has to wait. Either way the fix belongs in the main window. I expect an "add in progress" state that StartBatch, ClearList and the close handler check. The Add itself also has to notice that it was abandoned, so a result arriving late is dropped.

I considered giving the Add a private copy of the list and merging it at the end. I prefer to keep rows appearing one by one, in order, and to refuse list-changing actions while the Add runs. That keeps the user's view truthful. It also avoids deciding how a batch or a clear should combine with rows that have not been read yet. The refusal should be silent, with no message box, because the user did nothing wrong. Closing is different: it must win. So the close ends the Add, and any file whose read finishes afterwards is thrown away.

Testing this needs a file whose open blocks until the test decides. A FIFO made with mkfifo does that on POSIX, because opening it for reading blocks until a writer opens the other end. A small helper feeds a fixture clip into the pipe from a std::thread, either on demand or after a delay. Its destructor always feeds and then joins, so a reader can never stay stuck and the thread never leaks. Feed is idempotent through joinable(). The reader may close the pipe once it has read enough, so the feeder thread blocks SIGPIPE. The write then just fails instead of killing the test program. This needs csignal, sys/stat.h and thread.

The test should pin down several things. With tone.wav, the slow file and clip.mp4 queued, exactly one row appears, and it stays one after a short wait, so later rows wait for the slow one. filesAdded does not fire until the whole Add is done. StartBatch and ClearList leave ProgressWindow() null and the count at one, and they show no messages. After feeding, filesAdded fires, there are three rows, and row 1's caption is the slow path.

For the close, I start a second slow Add and schedule its feed about 300 ms later, so the reader's open returns while the window is closing. I set the shell's answer to Yes, since closing probably asks for confirmation. The test then checks that close() returns true, the window is hidden, and the count stays at three. That last check covers the late-read case, which is the easiest to get wrong.